The scan tool leaves the HTTP library's process-wide set-up to happen implicitly, at a point where the scan's worker thread may already be running. That set-up is not thread-safe. It should happen once, early, on the main thread. If it fails, the tool should say so clearly and exit with a failure status instead of scanning.

Today main parses the options, ignores SIGPIPE, works out whether to show progress, builds a CBatchScanner and returns whatever Run gives back. Nothing starts the network library explicitly. Its global initialisation probably happens lazily inside the first web client, which is made while the scan's worker thread is running. The library's global set-up is not thread-safe, so that timing is a hazard. I'll call CWebClient::GlobalInit in main, after the SIGPIPE line and before the scanner is built, because at that point only one thread exists. Putting it inside CBatchScanner::Run or in the client's constructor would move it back beside the worker.

If GlobalInit returns false, I print a one-line message to stderr under the tallyvine-scan prefix and return CBatchScanner::kFailure, so the exit code matches the scanner's own failure. This check runs even with the quiet option, because a fatal start-up error should still be reported. I still need to check whether anything has to run a matching global cleanup at exit, and that nothing else in the project already initialises the library. A test should confirm the failure path returns kFailure and prints the message.